In the summary view, right-clicking on a row's annotation mark opens the mark's own menu rather than the summary row's. From the summary, users want to jump from an annotation to the reading view, or to drop the annotation together with its note, without leaving the summary. The context menu over the mark should give the row's actions instead. Removal should update the summary's row list and be undoable.

Each Summary row holds a canvas item that draws the annotation mark. The item under the cursor over the mark is that canvas, so a context-menu event sent to the view's viewport reaches the canvas first. Its own handler probably takes the event and shows the mark menu from the reading view, so the row never sees it. I want the canvas, when it sits inside a summary row, to pass the event on, or the row to catch it first. Then the row can offer "&Jump to Reading View", a separator, and "&Remove annotation and note". I prefer that to removing the canvas's menu entirely, because the same mark item is likely used in the reading view, where its menu still belongs. Removal should go through the undo stack so it behaves like other edits.

For the test I'll extend the existing summary test. It checks that itemAt at the canvas centre really returns the canvas, so the event starts on the mark. It sends a mouse QContextMenuEvent to the viewport and waits for the active popup to be a QMenu. It checks that the menu has exactly three actions with those texts and the separator in the middle. Triggering removal should take the stored rows for the annotation to zero, leave the rows as second and child, and one undo should bring back first, second, child in order.